After a directory is loaded aside and swapped into the live managers, look-ups give wrong answers. Finding a group by ID or name, a device by serial, or a group's links by device ID can still return the old contents or miss the new ones. A link added to a loaded group afterwards also goes unseen. Every look-up should reflect the swapped-in directory.

Today `TCustomManager::Swap` exchanges only `FItems`. The ID map `FByID` stays with the old manager, and nothing tells either side that its contents changed. Any field index built earlier, such as the empty one from a look-up before a load, keeps answering from stale data. The loader's `AppendNew` skips `Adopt` as well, so appended items are probably never entered in `FByID` and a group never gets its owner link. A group's own `AppendNew` for links doesn't call `Changed()` either, so the by-DID index is not invalidated. I could rebuild every index eagerly inside `Swap`, but the code already invalidates lazily through a generation counter. So I swap `FByID`, bump `FGeneration` on both managers, and call `Adopt` and `Changed()` in the two append paths.

Groups hold `FOwnerGeneration`, a pointer to their manager's counter. After a swap that pointer would still target the old manager. For `TGroup` only, selected with `if constexpr`, I re-point every group on both sides. The test should build indexes on the live managers first, then load with `AppendNew`, then swap. It should then check that lookups by ID, by name case-insensitively, by serial and by DID all see the new data, that the old serial is gone, that the emptied manager finds nothing, and that a link added after the swap is found.